When a test runs the program under Wine and the program asks the shell to open its log (a ".txt" file), a real text editor starts in the prefix. The test cannot see what was asked for, and a stray window is left behind. Text files should be caught the same way web addresses and HTML pages already are: sent to the driver's recorder for the life of the shell-opens helper, then put back as they were.

Today `ShellOpens` handles a single extension. Wine's shell reads only the machine's classes, and a fresh prefix knows nothing about ".htm", so the constructor saves the old value of ".htm" in `previousHtmlClass_`, maps it to "htmlfile", and points the open commands of htmlfile, http and https at shell_recorder.exe. ".txt" gets none of this, so opening the log goes to whatever the prefix already uses for text. Adding ".txt" is the same work again with the class "txtfile". Rather than copy a second constant and a second saved string, I will turn the extension constants into a table of extension and class pairs and loop over it. `previousHtmlClass_` becomes a vector, `previousClasses_`, indexed in parallel with that table, and "txtfile\shell\open\command" joins `kHandlerKeys` so the existing handler loop redirects it as well.

One detail matters in the loop: it must be written as `setValue(...) && installed_`, not the other way round. If `installed_` came first, short-circuiting would skip setting the next extension once an earlier one had failed. The destructor restores handlers first, then each extension by index from the table. The header comment and the member type have to change to match. The handler loop probably already stores into `previousHandlers_` in key order, so the new key needs nothing more, but that is worth a look. A test should pin down three things: opening a ".txt" path through the shell writes that path to the record file, ".htm" still does the same, and after the helper is destroyed both ".txt" and ".htm" hold their earlier values again.